When bus 1 on the matrix page is switched on, its source and destination lists keep whatever they happened to show. They do not jump to the route that is actually sent. Every other bus shows its recorded route. Bus 1 should do the same, so that what the user sees matches what goes out.

In BusGroup::EnabledClick, switching a bus on enables the source and destination lists and the amount bar. It then sets both lists from the PatchEditing::Bus returned by BusAt, using ItemOf. Bus 1 is special-cased: the list update is skipped for it. So after a route for bus 1 has been received while the bus was off, switching it on still leaves stale choices on screen. Meanwhile the recorded route is what gets sent. I see no reason to keep the exception. I will drop it rather than add a separate path for bus 1, so every bus goes through the same two setCurrentIndex calls. The comment should say so.

ShowAmount(bus.amount) already runs for every bus, so the amount side needs no change. A test should receive a route for bus 1 while it is off, e.g. destination 9, then click its switch. It should check that the destination list's current text reads the matching name, such as "VCF Frequency".